Normalizing a quick-combat file with the qc command rewrites the game's file, but the rewrite is not recorded in the change history the way other modifying commands (such as config set) now are. It also runs without holding the game folder's lock. Record the normalize as a named history entry under the game, whether the game is chosen or a file is given with --file, so it can be seen and undone later. Hold the folder lock while doing it.

Today runQc resolves either an explicit --file path or the game from requireGame, of which it keeps only the folder, and then calls writeQCFile directly. Nothing guards that save: no folder lock is taken, and no journal scope names the operation. Whatever the save does for the journal on its own, it is not grouped under a qc-normalize entry. The config command is getting the same treatment: a host path, a FolderLock, then a JournalScope with the command name, the game version and a description. I'll follow that pattern. I need the game's version, so I keep the whole Game instead of only its folder. With --file there is no game, so the version stays 0.

The awkward case is --file. Then folder is empty and file is absolute, so the folder to lock and journal under is the parent directory of that file. When a game is chosen, I use the host path of the folder itself. I scope the lock and the journal tightly around writeQCFile, so the save joins the entry and printChanges runs after the lock is released. The "already normal" path returns before any of this, so it records nothing. A test should check three things. Normalizing a game's file leaves one qc-normalize entry carrying the game version. The --file form records under the file's directory. An already normal file leaves no entry.